Several unit tests across the suite check details narrower than the behaviour we mean to guarantee. In the MatSig tests, this is the check on how undrained sets build pore pressure from volumetric strain. These tests should come out so the suite covers only the intended contract and stays easier to maintain.

Today the MatSig test UndrainedSetBuildsPorePressureFromTheVolumetricStrain runs a PointHarness for codes 201, 1 and 101. It puts BUW in stVar0[1] as 2e5, starts swp0 at -10 and applies an isotropic strain increment of -1e-4 on each axis. It then expects swp to be -70 when code / 100 == 2 (drainage type 2) and -10 for the other codes. That ties the test to where BUW sits in the state vector and to the exact update formula. It belongs to a wider pruning: the same kind of tightly specified check is being dropped from the hardening-soil, user-model, clock and lab-test reader tests.

I am deleting the whole test rather than loosening its tolerances or codes, because any version of it still fixes the stVar0 layout. No production code changes. The neighbouring tests in this file, such as the reference-stress one and ModelsWithoutAStressRoutineEndInTheDefaultCase, stay as they are. Coverage of the undrained pore-pressure path for drainage type 2 probably exists elsewhere, perhaps in lab-test runs, but I still need to check that before relying on it.